The trailing comments on the fields of the `ViewValues` struct do not line up. The `crBack` line is longer than the others, so its comment sits further right. The other files are being reformatted in the project's house style, and this header should match so the next formatter run leaves it unchanged.

In `ViewValues`, the four fields `qwTextMask`, `qwVisibleMask`, `crBack` and `nViewerSlot` each carry a trailing comment naming the header key they come from. Three of those comments start at one column. The `crBack` line, with its `kDefaultBack` initializer, runs longer, so its comment starts further right. A formatter that aligns consecutive trailing comments moves the other three out to the `crBack` column. The other files being reformatted show the same alignment of trailing comments.

The fix is whitespace only. I pad the three shorter lines so their comments start where the `crBack` comment does. I don't shorten the `crBack` comment or move it above the field, because the comment text stays as it is. Types, initializers and the declaration order the loader depends on are untouched. No behaviour changes, so no test is needed beyond the build and the formatter check passing without further edits.